When the harmonics entry is left empty, the server falls back to a default set that differs between views (tables and most charts versus the best-angles view). The page cannot show users that default as a placeholder, so the form should report it, and it must always match what the server actually applies.

Today `table_entries` calls `entries.harmonics` with the literal list 0 through 9. `best_angles` passes its own literal 1 through 9, and `angle_for_g1` repeats 0 through 9. Each default lives only at its call site as a list of ints. A form description that needs the empty-entry text for each view would have to restate those defaults as strings or format the lists, and the two copies could drift apart.

I will keep each default once, as the text a user would type ("0-9" for tables and charts, "1-9" for best angles, which seeks no maximum of the constant term). `harmonics` will parse the default the same way it parses user input, and the form uses the same constant as its placeholder, picking by whether the view has "optimum". `Entries::harmonics` probably has to change to accept a string_view default, so that needs a look. The range syntax "0-9" must be valid under the harmonics grammar. Tests should check that an empty entry still gives 0..9 for a table and for `angle_for_g1`, 1..9 for best angles, and that the form's harmonics placeholder matches each.